The expected-value tests for single traits and for genes never run a simulated dataset with a strong signal tested by SKAT. A regression in that path would go unnoticed. Both suites should also check a strong-signal simulated SKAT case against stored expected results.

The OneTraitExpected.EveryCase test loops over a fixed list of case names. For each one, read_case loads the stored inputs and expectations, and Checker(cs).run() compares the computed results. The list covers the example data, dominant coding, edges, the MAF upper bound, t5-only, the naive spanned and exact variants, k1 and a p0 case. None of these is a simulated strong-signal SKAT scenario. The gene-level suite has the same gap: its parameterised values run from gene_example through gene_strong_signal.

The simplest fix is to append onetrait_sim_strong_skat to the one-trait list and gene_sim_strong_skat to the GeneExpected instantiation. That reuses the existing Checker and read_case machinery rather than adding a dedicated test. The initializer list grows, so it needs rewrapping. The matching case data must exist under those names for read_case to find. Whether the existing tolerances suit strong-signal p-values still needs a look.